Writing integers (ids, colours, the whole part of coordinates) is a hot spot in JSON output. Nearly all of these are small, so they should be written faster, while the text must stay exactly the plain decimal form, including negatives and the 64-bit extremes.

Today write_short_decimal writes the whole part with std::to_chars. It casts to uint32_t when the value fits, so most values take the narrower overload. Integer output through trv::JsonOut::integer probably relies on std::to_chars too. Almost every value is below 10^8, so I want one shared writer, declared in the header for 64-bit unsigned input with room for 20 digits. It picks the digit count by comparisons, then fills from the end two digits at a time from a 00–99 pair table. From 10^8 upward it falls back to std::to_chars, which keeps the fast path to a uint32_t loop. write_short_decimal calls it instead of its own branch. integer() should handle the sign and pass the magnitude, and I need to check how it negates LLONG_MIN.

The risky places are the digit-count thresholds, the single odd leading digit, and the handover at exactly 10^8. The test should compare against std::to_string for each digit count from 1 to 19. For each power p it covers p−1, p, p+1 and 7p, with −p and −(p−1), plus LLONG_MIN, LLONG_MIN+1 and LLONG_MAX. It needs <climits>.